The form's path members (CurrentFile, DocDir, WorkFile) are plain std::string byte buffers, with no marker of which encoding they are in. They should become a dedicated path type that exposes its raw bytes only on explicit request. Path handling then stops depending on implicit string conversions, and the recovery and document-flow tests should keep checking the same paths.

The recovery tests compare f->CurrentFile directly with Page() through EXPECT_EQ. That works only while CurrentFile is a std::string. Once CurrentFile, DocDir and WorkFile become a path type, direct comparison with a std::string either stops compiling or relies on a conversion I don't want. I would rather not add an operator== against std::string to the path type, because that brings back the very implicit mixing the type is meant to stop. So the tests ask for .Bytes() and compare the raw bytes with the expected string. The byte representation stays what the old std::string held, so the expected values from Page() and TempDir() stay as they are.

Every test that reads these members needs the same treatment. In the recovery tests that is the two CurrentFile checks, after the killed page process and after the SIGKILL restart. The document-flow tests also compare against these members and pass them into FileText, regex_match and rfind, so they need .Bytes() at each of those call sites. The tests should still pin the exact current file, document directory and working-copy paths that the form holds.